Decoding a form field costs more memory than it should. The decoder sets aside room for the whole encoded text and fills it with zeros before decoding. A large field, such as a configuration profile posted as form data, ends up holding more room than its decoded size and touches its memory page by page. Decoding should size the result exactly and take its memory in one go. Decoded output must not change in any case, including broken or adjacent escapes.

Today `decodeFormComponent` builds a string of `text.size()` zero bytes and decodes into it in one pass. A `%` followed by two hex digits, with at least three characters left, becomes one byte, and `+` becomes a space. At the end it resizes down to what was written. The zero fill writes every page of a buffer as large as the encoded input, and the later resize does not give back capacity. For large bodies the decoded string therefore keeps room for the full encoded length and is faulted in piecemeal. `shrink_to_fit` would only add a copy. I would rather count the valid escapes first, since each one saves two bytes, and reserve exactly `text.size() - 2 * escapes`. I then ask `mapRoomAhead` from the string-room helper to map that room in one call, resize, and decode into it.

The risk is that the counting pass and the writing pass disagree about what an escape is. Then the final size is wrong, and the decoder either writes past the end or leaves stray bytes. So both passes go through `escapedByteAt` and skip the same two characters on a match, and that helper still needs a look to confirm it keeps the old three-characters-left bound. Tests should pin the tricky overlaps: "%%41" gives "%A", "%4%41%" gives "%4A%", and "+%2+%" gives " %2 %". The existing broken-escape and `%00` cases must still pass.